Failure messages in the window-placement tests cannot show where a window is or how big it is. Window rectangles and sizes in expectations such as "window lies inside the screen" print as raw bytes or nothing readable. They should print as position and size, so a failed check shows which window overflowed and by how much.

This test helper header already gives googletest readable output for QByteArray and QStringList through PrintTo overloads. The new screen-fit tests stream QRect values into failure messages with <<, for example a frame's frameGeometry followed by "on" and the available screen geometry, and they compare QSize values with EXPECT_EQ. Neither type has an ostream operator, so the streaming does not compile, and the comparisons would fall back to a byte dump. I want a short form: x,y and then wxh for a rectangle, and wxh for a size. The header also needs to include QRect.

I am defining operator<< rather than PrintTo because the tests stream the rectangle straight into the failure message. An operator serves that, and googletest's value printer should also pick it up for EXPECT_EQ. The overloads stay inline in the header so that every test file that includes it can use them. A test of its own is not really needed. The placement tests use the overloads, and a failing message that reads "x,y wxh on x,y wxh" is enough proof.